Folder monitoring goes quietly wrong in several ways. When another program deletes, moves away or unmounts the folder Tamro is showing, nothing happens: the listing and tree keep pointing at a folder that is gone, and a moved folder may still be watched. When a folder cannot be watched at all, for example because the system's inotify watches are used up or access is denied, the user is never told. Tamro should follow a vanished folder to the nearest existing one above it, or pick it up again if it returns. It should say once per run when watching is impossible. It should also stop a folder reading taken during its own file operations from bringing back files those operations removed.

Today `Start` calls `notifier_.Watch(path)` and ignores the result, so a watch that fails for lack of rights or exhausted watches looks the same as a folder that simply is not there. `OnNotices` only counts changes to names, so the folder itself going away never reaches the document. When `SetMonitorMode` leaves `kMonitorIgnore`, it throws away what was queued, and with it any sign that the folder vanished during Tamro's own operation. `Apply` checks only the current mode, so a snapshot read before a delete or move began can come back once the mode is normal again and restore files the operation just removed.

I'm relying on the notifier to report more than it does now. `Watch` should return whether it succeeded and keep an `error()`. `Discard` should say whether the discarded events included the folder disappearing. `Read` should set a `folderGone` flag. That part of the notifier still needs a look to confirm each of these. With them, the monitor can set `gone_` and go through the same quiet-period path as other changes. I'm pulling that path out of `OnNotices` into `Noticed()` so that `Apply` and `SetMonitorMode` can reuse it. That also replaces the tick-restart code in `Apply`, which only fired in normal mode.

I'm not reacting to a vanished folder on the spot. I defer it to `OnTick`, which already waits while a listing or scan is in progress, and it should now also wait while the mode is `kMonitorIgnore`. `FollowGone` then checks whether the document still shows `monitored_`. If it doesn't, the next paint handles it. If the folder is a directory again, because it was recreated, moved back or remounted, I call `Start` and `Noticed()` so it is watched and read again. Otherwise `doc_.OpenFolder(folder)` is expected to land on the nearest existing parent, and `UpdateAllViews` with `kHintShowFolder` makes the tree follow. `gone_` is cleared in `StopFolderMonitor` and when the document has no folder, so a stale flag cannot follow the user to another folder.

For stale snapshots I'm adding a counter rather than another flag. `generation_` goes up each time the mode is set to ignore. The scanning thread captures it, and `Apply` compares it. If it differs, or the document is busy, or the mode isn't normal, the snapshot is dropped and `Noticed()` schedules a fresh reading. Comparing only the mode at arrival misses an operation that started and finished while the scan was running.

The failed-watch message is shown only once per run, tracked by `told_`. It is skipped for `ENOENT`, `ENOTDIR` and error 0, since a missing folder is expected and handled elsewhere. `ENOSPC`, `EMFILE` and `EACCES`/`EPERM` get specific Japanese explanations that name the sysctl where one applies, and any other error falls back to `strerror`. `Start` runs during a paint, so the message box is queued on `tick_` with `QMetaObject::invokeMethod` rather than opened inside the event that triggered it. To let tests control timing, the folder reader becomes replaceable through `SetReader`, and the header needs the new members and declarations.

A test should cover these cases. After `rm -r` of the shown folder, the parent is shown, selected in the tree and watched. After `mv`, the same holds, and the process has exactly one inotify watch left. After unmounting a tmpfs under the view, where mounting is possible, files written to the bare mount point still get listed. With add-watch forced to fail with `ENOSPC`, opening several folders produces exactly one message.